Today's date is read straight from the C library with localtime_r, separately in the DBF header code and in the shell's startup working date. That duplicates logic and leaves no single point to control or fake the date. All callers should get "today" from one shared place, so tests and behaviour stay consistent.

Right now Today in the dbf namespace calls std::time, fills a std::tm through localtime_r, and adds 1900 to tm_year and 1 to tm_mon. RedStartUp does the same conversion inline to build MFECHA. Two copies of the same offset arithmetic can drift apart. localtime_r is also a POSIX call. Most important, I can't pin the date in a test, because the DBF header date and the session date both come from the real clock. I'll route both through an os clock facility that returns a LocalTime with year, month and day already adjusted. Doing it once beats fixing each caller in place.

In this file I include platform/os/clock.h and reduce Today to copying fields from os::Now(). The <ctime> include stays here and in the shell file for now, since other code may still use it. I still need to look for any other localtime_r callers. A test should check that os::Now gives a 1-based month and a four-digit year, and that the header date follows it.